When tasks are arranged, for example by Move to Top, moving down, dropping at a place, or undoing any of these, the document's XML tree is reordered to match the task index. The tree is always walked from the top of the moved span. For a move whose natural walk starts at the other end, such as the undo of Move to Top, this touches every shifted task instead of the few that really moved. The tree should be reordered with as few node moves as the arrangement allows, in either direction. It must stay consistent with the index, including when some rows are hidden, and undo must restore the exact bytes.

Today `moveElementsIntoPlace` walks the arranged span from `first` to `last`. It tracks `head`, the old place of the first task not yet walked. Any task whose old place is not `head` is moved right after the task walked before it. This touches few nodes when the tasks that changed order sit at the top of a shifted run, as with Move to Top. In the mirror case, the undo of Move to Top, one task goes down past a long run. A top-down walk then sees every task in that run as out of place and moves each one, even though moving the single task would do.

My plan is to pull the walk out into a helper, `visitTasksOutOfOrder`, that takes a direction. It calls back with each place whose task must move. The bottom-up walk is the mirror of the top-down one: step -1, `next` starting at `last`, and the index `i` counting down through `places`. `moveElementsIntoPlace` then counts both walks without touching the tree and applies the cheaper one, preferring top-down on a tie. Deciding by a counting pass only looks at the arrangement, which is cheap next to moving nodes, so I don't need a heuristic per move kind. For the bottom-up case, a moved node probably goes before the task walked before it, not after. That branch still needs a look.

Edge cases matter here. `i` can run below zero when walking down, so the arranged check has to guard both bounds. `walked` is indexed from `first`, and `next` must stop at `end`, which is `first - 1` when walking down. Arrangements built on filtered rows have places that are not contiguous. Places between them stay put and must count as already in place.

The test should put many tasks through every kind of move: up, down, before row 0, before the end, and before the middle. It should use several chosen sets, including single rows at either end, and run both unfiltered and with only every third row shown through `mapPlaces`. After each arrange, `TaskIndexProblem` must be empty and the ids must land where `places`/`from` say. After applying `inverse()`, the bytes must equal the original. Non-ASCII descriptions help confirm that the round trip is byte-exact.